BarcodeGenerator exposes its settings and symbol as public fields, so benchmarks, tests and the main window write into generator.settings directly. We want the generator to own its state behind accessors, so that callers can no longer change a setting without the generator knowing.

Today this benchmark file assigns generator.settings.symbology = 20 in both batchRows and generation. The generation benchmark also passes generator.settings as the settings argument to generateBarcode. The generator is moving its state into private members (m_settings, m_symbol), with settings() as a read accessor and setSettings() that reports whether anything changed. So direct field writes will no longer compile. I could have benchmarks build a whole BarcodeSettings and call setSettings, but a one-field change reads better through the member-pointer setter set(&BarcodeSettings::symbology, 20). Other call sites use that same setter for the same one-field change, so I'll follow them.

This file needs only mechanical edits. Both symbology writes go through set, and generateBarcode gets generator.settings(). The benchmarks should still measure the same work, since symbology is still 20. Other callers need the same treatment: the batch export code, the main window, the HiDPI test, the input-edit fixture and the other benchmark. A test should pin down that after set(&BarcodeSettings::symbology, 20), settings().symbology reads 20.